Several draft-room helpers take the whole ProgramState even though they only read the loaded draft's settings. That makes them hard to call or test with just a draft. They should take only the draft data they actually use. The rosterSlotRows overload that takes the program state should go, leaving the one that takes DraftSettings.

Today rosterSlotRows has two overloads. The one taking ProgramState just checks state.draftSettings() and forwards to the DraftSettings overload, or returns an empty vector when no draft is open. getTeamRoster already holds a DraftSettings reference named draft, since it reads draft.drafttype for the headings. So passing the state there is a needless detour. I'll call rosterSlotRows(draft) directly and delete the state overload and its declaration in the header. auctionBoard is another caller, and it now receives DraftSettings directly, so it can call the same overload.

The empty-vector branch goes away, but getTeamRoster already dereferences the settings. buildDraftBoard returns early when loaded.draftSettings is null, so that branch was dead for these callers. I still need to check for any other caller of the state overload, such as tests or views. A test should pin that the slot rows follow listing order for a given DraftSettings, and that the roster grid's row headers match them.